The library's low-level file code (audio files, channel buffers, display files) depends on the document-level library context just to read settings, the audio factory and the project folder. That tangles the two layers. File-level state should live in a context owned by the file layer. Document code such as volume markers should then reach file settings through that context, and headers should be included by their layer path.

Right now VolumeMarker includes "VolumeMarker.h", "ChannelBuffer.h" and "LibraryContext.h" as flat names. cornerHalfWidth reads markerSmoothingLength from LibraryContext::instance().settings. Since settings, audioFactory and projectFolder are moving to a FileContext in the File layer, this lookup has to go through FileContext::instance().settings. The clamping against half of each neighbouring interval stays as it is. LibraryContext keeps document-only state such as defaultVolumeMarkerType, so I keep including Doc/LibraryContext.h here. That header probably brings in FileContext, but that needs a look. I switch the includes to Doc/ and File/ prefixed paths.

The same move touches VolumeMarkerList::applyEnvelope, TrackDoc's halfDefaultRate, AudioFileRef::reset and DisplayFile. The tests then set and reset markerSmoothingLength and audioFactory through FileContext. A test should pin down that registration sets the smoothing length to 128 on FileContext's settings. It should also check that markers pick that value up.